In the ship editor, the containers and groups pages can only be worked with the mouse. Adding or removing a container, adding, editing or removing a reel type, and adding or removing a group are offered only as tool buttons. The page fields have no access keys, and no menu lists these commands. A keyboard user cannot reach them.

These commands should be available from the Edit menu, after Undo and Redo. Each should act only while its page is in front. The page fields should get mnemonics that do not clash with the menu bar, in both languages.

The main window builds its actions, then its menus, then the central widget. It then hands undo over to the central widget. The Edit menu holds only Undo and Redo. The container and group commands (ActContAddCarr, ActContRemove, ActCarrEditar, ActGrupoAdd and the rest) belong to ContainersPage and GroupsPage, and they show only as the pages' tool buttons. A keyboard user can still tab around the pages, but Edit has nothing for those pages. The fields also carry no access letters. QDialog-style mnemonics don't apply here, because the pages are plain widgets inside a stacked area and not dialogs.

The simplest way to expose the commands is to add the pages' existing QAction objects to mnuEdit_, in three groups split by separators: containers, reel types, groups. That way the menu, the tool buttons and the list shortcuts the pages set up all drive one action. Nothing is duplicated, and enabled state stays in step.

This needs the pages to exist when the menus are built, so createMenus has to move after createCentral. Nothing in createMenus probably depends on the central widget being absent, but I'll check that the zoom and undo wiring still follows in the same order.

A menu entry that is always enabled is a problem. Choosing "Add Group" while the containers page is in front would act on a page the user cannot see. So each page needs to know whether it is in front, and it should disable its actions when it is not. I'll add showPageCommands, which calls setInFront on both pages according to pages->currentWidget(). It runs from the page-change handler, next to shownPage_, and again at the end of ResetEditor, because resetting the pages can change what is current without a change signal. The pages need a setInFront that feeds their own updateEnabled logic. I still need to check how that combines with the read-only state.

For mnemonics, DialogMnemonics presumably already assigns letters within a dialog. I'll gather the letters the menu bar already uses through mnemonicOf on each top-level action's text. I'll then call assignPage on the containers, groups and rules pages with that set, so Alt+letter never collides with a menu. This runs from retranslate, since texts and letters change with the language. The containers page shows different fields for a reel and for a basket, so its letters must be given again when fieldsShownChanged fires.

One edge case matters here. In Portuguese, a basket's form with the menu bar already uses up every letter its captions hold. The ship name field can't get a letter, so I'll leave it without one and say why in a comment. It is the first field Tab reaches anyway.

The tests should pin down the exact order of non-separator actions in Edit, and Ins, Del and F2 on the right actions. The shortcuts dialog should list Ins for ActContAddCarr. The containers commands should be enabled and the groups commands disabled at start, and the reverse after switching to the groups page. In the lists, Ins and Del should add and remove, and F2 and Enter should open the reel type dialog. In a text field, Del should still delete a character and Ins should do nothing to the ship.